When the updater runs as root and cannot tell who the desktop user is, the companion hand-over still scans for, shuts down, records and restarts the Pavix and Sendra companion programs, although there is nobody to hand them back to. It also records and later starts whatever paths it found, even ones that run through a symbolic link or belong to some other user. And it uses the named events even when another user holds them. In that root case it should leave the companion software alone entirely. Otherwise it should keep and start only files the desktop user could have put there, and it should say why in the trace.

Right now `CompanionHandOver` has no idea whose software it is touching. `FindProcessPath` and `TerminateProcessesByName` scan and open processes unconditionally. `ShutDownPavix` opens the shutdown event. `ShutDownSendra` creates the lockdown event. `WriteHandOverRecord` writes every non-empty path it collected. `RestartCompanionSoftware` later launches them. The only guard sits in the launcher, which refuses with `NoDesktopUser`. By then the programs have already been ended, so a root run with no known desktop user leaves them stopped. It also fills the trace with one refusal per program.

I want the object to know its reach when it is built. That means a small enum passed through the constructor, defaulting to the desktop user, so the existing two-argument constructor and current callers keep working. Every public entry point checks one private predicate first. It returns true for the desktop-user case. Otherwise it traces once that it is leaving the companion software alone, and returns false. I prefer this to leaning on the launcher's `NoDesktopUser` result, because that only shows up at restart time, after the shutdown has already happened. The predicate has to guard the process scan itself, the event calls, the settings key and the launch. The guard in `ShutDownPavix` and `ShutDownSendra` also keeps them away from `FindProcessPath`, so the single-trace flag matters: repeated calls must not repeat the message.

For the named events, the events interface now returns a lookup that carries the handle plus a flag for names held by another user's object. I'll destructure that. I trace "Not using … it belongs to another user" and treat a null handle exactly as before. For Pavix that means "was not running". For Sendra the existing CreateEvent-failed path still runs.

Recording needs the launcher to judge a path without starting it, so I'll call its `check`. I drop a path only for `ThroughSymlink` and `NotOwned`, because those describe a file someone else could replace before restart. A path that simply isn't executable, or any other verdict, still gets recorded, and the restart reports it as it does today. The launcher messages for the refusals move into one shared helper so recording and launching use identical wording. `LaunchAsDesktopUser` then needs only a special case for `Failed` ("Failed to start …") and returns nothing for `Started`. The helper's switch covers every enumerator, so adding a new one later will draw a compiler warning.

On the Linux side the launcher stops checking with `stat` by path and then calling `execve` by path. It builds a `ProgramFile` against the desktop uid, maps its verdict through a shared `resultFor`, and execs the opened descriptor with `execveat` and `AT_EMPTY_PATH`. That runs exactly the file that was judged. When that exec fails with ENOENT it clears close-on-exec on the descriptor and retries, for the case where a script's interpreter needs to read it through /dev/fd. `check` applies the same mapping and returns `NoDesktopUser` when the identity is unknown.

Tests should use counting fakes. With the reach set to nobody, every public call should leave process finds, control opens, event calls and launches at zero, and the "leaving the companion software alone" line should appear exactly once in the trace. Events held by another user should trace the not-using message and behave as absent. `check` answers of symlink or not-owned should keep a path out of the key while other paths are still written. The refused-launch cases need new entries with the two new messages.